The recording list can only take in files by path. Now that intake reads files in the background, a model that has already been built elsewhere must be able to join the list. It must get the same duplicate check, and it must not be deleted when it is already the list's own entry.

Right now LuRecordingList::add resolves the path with QFileInfo and checks m_trips.modelOf on the native-separator absolute path, so the look-up does not walk the list. Only then does it build a LuFileInfoModel. A second modelOf check on model->filePath() deletes the new model and returns the known one. Background intake probably builds models off the GUI thread and hands them over afterwards, so that check and the registration that follows need to work on a model the list did not build itself.

I'll move the tail of add into adopt(LuFileInfoModel *). add keeps its fast path check, builds the model and calls adopt. Inside adopt, the duplicate branch gets one new guard: when known is the very model passed in, it must not be deleted. Otherwise adopting the same pointer twice would free the live entry. A test should pin down three cases: adopting a duplicate path returns the existing model and frees the new one; adopting an already-listed model returns it still alive; and add keeps its current behaviour. Callers in the intake code, and the header, still need to be wired up.